When a new father or mother is created for a person whose other parent is already known, the two parents end up with no marriage between them, even though they share a child. The user should be asked whether to record them as a couple. If the new parent is later discarded, that marriage should go away with it.

Right now NewRelativeClick calls CreateNewRelative and, for Father or Mother, only calls RefreshParents. Nothing links the new parent to the existing one. The header gains OfferParentsAsCouple(childId), which asks when the child's two parents are no couple, marries them on "Ja" and returns the marriage id, or 0. I call it right after RefreshParents with me.Id. I store the result in made.marriage, so `made` can no longer be const. Putting the marriage in the TNewRelative record is how declining the new parent (CloseBtn) also removes the marriage. I don't add separate cleanup here. I assume the record's marriage field is already undone on discard, as for partners, but that still needs a look.

The tests should check the exact prompt text and, for a new parent, that exactly one confirmation is asked. On "Ja" the marriage must have no date, be married, and show in Hans's open view and in the new mother's view. On "Nein" no marriage is created. After closing the new parent, the tables match their earlier state. The same offer applies when an existing person is taken as a second parent's child.